Giving unique sheet names gets slow when a workbook has many sheets, especially when many share the same name. Each new name is checked against every name already taken, and a repeated name retries every suffix from " (2)" upward each time. Large exports should be named in roughly linear time, with exactly the same names produced as today.

Today UniqueNames keeps folded_ as a vector of every case-folded name taken, and taken() does a linear std::find over it. take() cuts the name to limit_ units and, while the candidate is taken, tries " (n)" suffixes from n = 2 upward. It cuts the base shorter each time to make room for the suffix. So one lookup costs O(names taken). A name repeated k times costs O(k) lookups on its k-th use, and the whole thing becomes quadratic or worse. I'll make folded_ a boost::unordered_flat_set so lookups are constant time. I'll also keep next_number_, keyed by the name as given (not folded, not cut), holding the number to try first. Names are never given back, so every number below it stays taken, and starting there gives the same result as starting at 2.

The counter bumps past the number used, so the next call for that name starts one higher. The loop still has to check each candidate, because a reserved name or a differently spelled name may already hold that suffix. Only names that collide get an entry in the map, and the header needs the boost includes. Tests should confirm output is unchanged: repeated names give (2), (3) and so on, and a reserved "X (2)" is skipped. Names that differ only in case still collide. Cutting at limit_ still makes room for the suffix.